The year-end bonus taxable amount can carry binary floating-point noise. Subtracting the month's shortfall below the start point from the bonus leaves results like 4499.999999…, which can then land on the wrong side of a bracket or blind-zone boundary. The taxable bonus should equal the exact cent value a person would work out by hand, while genuine sub-cent amounts stay as they are.

Today TaxableBonus picks the start point (AwardStartPointForeign or AwardStartPointChina) and computes income minus golds. When the start point exceeds that net, it returns yearAward minus the shortfall. Otherwise it returns yearAward unchanged. The subtraction in the first case is done in plain doubles, so inputs like 8192.29 and 192.29 give a result a hair off the true cent. Any later comparison against a bracket bound or blind-zone edge can then flip. The monthly wage paths have the same subtraction, and they need the same treatment so all three stay consistent.

I don't want ordinary rounding to cents, because that would also change real amounts such as a third of a cent. So I'll use the shared SnapToCent helper from common/UNumberText.h. It removes only representation noise and passes real fractions through. It should also snap noisy negatives and leave huge magnitudes intact. I'll apply it to the returned value covering both branches. The helper's own tests should pin down that 8192.29 − 192.29 − 3500 snaps to 4500, that 0.1 + 0.2 becomes 0.3, and that a third of a cent and 1e300 come back unchanged.